When no drive lock file can be created, the run guard only logs the failed path and carries on flashing. Nothing else then keeps a second program off the drive, at least for sg and virtual drive names. The run should stop instead, name the folders it tried, and tell the user how to fix it.

Today, in TRunGuard::Begin, the TDriveLockResult::Unavailable case logs "No drive lock file could be made" with lock_.Path() and then breaks out of the switch, so the run continues. The comment that follows notes that only a block device can be claimed exclusively. For the sg driver's and the virtual drives' names, the lock file is the only thing that keeps a second program away. Continuing without it is the wrong choice, so this case should return false like the lock-held case does. The message should be "Err:"-prefixed and name the drive. It should list every folder the lock looked in, not just one path, and give a next step: make the folder writable, or set TAVOFLASH_LOCK_DIR.

TDriveLock has to expose the directories its last Acquire tried, in order, through a Directories() accessor. Acquire probably needs to record them; I still need to check that it does. I'll add a small local helper that joins the list as "a, b or c" and falls back to "any folder" when the list is empty. A test should pin down how one, two and three folders are joined, the empty fallback, and that Begin returns false on Unavailable.